The usage text that `--help` prints is one hard-coded block, so nothing else can reuse its parts. Any other place that wants the synopsis, options or exit statuses has to copy them and will drift from them. The exit statuses are buried in a prose sentence, and that sentence leaves out that status 1 also covers Quillmere failing to start. The `--help` row describes itself as "show this text", which is meaningless anywhere but the terminal. The synopsis, summary, options and exit statuses should each be available on their own, and `--help` should show exit statuses as a titled table with every line still within 80 columns.

Today `usageText` assembles everything by hand. It concatenates three synopsis lines around the program name, then a paragraph of three lines. The second and third of those lines carry the exit statuses as running prose: 0 when sent, 1 when no copy takes it, 2 when the words are not a command. After that come an "Options" heading and seven `appendLine` calls with literal words and meanings. The command groups and the region forms follow through `appendGroup`. The only structured data is the command forms. Everything above them exists only as text inside this one function, so no other caller can ask for, say, just the options.

I want each piece to live as data. The synopsis forms and the summary sentences become constant arrays of `string_view`. The options and exit statuses become constant arrays of a small row type with `words` and `meaning`, and each array is exposed as a `std::span` through accessor functions. The header has to declare that row type and the accessors, and include `<span>`. The row needs to stay a literal type with `string_view` members so the arrays can be `constexpr`. Giving it the same member names as `CommandForm` pays off in the renderer: `appendGroup` can become a template `appendTable` that takes a title and any range of rows. The options, the exit statuses, every command group and the region forms then all go through one path. I prefer that to a second, near-identical helper, or to converting the rows into `CommandForm`s, which would give the usage rows a meaning they do not have.

Writing the rows out as data forces two wording fixes. "show this text" no longer holds if the option table is shown somewhere other than `--help`, so that row becomes a description of what the help contains: the options and every command, grouped. The exit status for 1 also gains the case where Quillmere could not start. That text is too long for one row at 80 columns, so it continues on a row with empty words, the same way the `QUILLMERE_VERBOSE` note already hangs under `--verbose`. The summary's second sentence shrinks to saying that a command goes to the running copy once its words are checked, since the statuses now have their own table.

The synopsis loop prefixes "Usage: " to the first form and seven spaces to the rest. It decides which is first by whether `text` is still empty, which works because nothing precedes it. A blank line separates the synopsis from the summary. Each table starts with its own blank line and title, so the spacing matches what the old block produced.

One subtlety is `regionForms()`. It returns a group by value, and passing `.title` and `.forms` of a temporary in two separate arguments of the same call would be fine. Still, I keep it in a local `regions` so the title and forms clearly come from one object.

The front usage test should stop searching for the old sentence. It should instead require a line starting with "Exit status" and lines starting with "  0", "  1" and "  2". It keeps checking every option and that no line exceeds 80 columns, which is what guards the wrapped status-1 row. Callers outside this file that may have relied on the old wording, such as docs generated from `--help`, probably need a look.